Even while the pointer sits still, the idle shelf keeps waking the X server: each pointer-timer tick asks the server where the pointer is. That keeps idle CPU above what it should be, and the goal is under 0.5 % of a core. The pointer should cost almost nothing while it rests, and it should only be asked about again after it moves. The global button-press watching must keep working alongside this, and the benchmark should report how often the pointer was asked.

Right now the X11ButtonPresses constructor gets the xcb connection and root window itself. It checks that XInput is present and calls xcb_input_xi_select_events_checked on the root with a mask holding only XCB_INPUT_XI_EVENT_MASK_RAW_BUTTON_PRESS for all master devices. Then it installs a native event filter keyed on the extension's major opcode. The destructor only removes the filter. This works while button presses are the sole XI2 interest on the root. But I want the pointer to be re-read only after raw motion, which means selecting motion on the same root window. XI2 selection is one mask per client per window, so a second select call would silently replace the button-press bit, or be replaced by it.

So the root selection has to live in one place that merges the bits and re-issues the combined mask. That is X11RootInputSelection, with opcode(), add() and remove(). X11ButtonPresses returns early if the opcode is 0 or add() fails, so it never installs a filter it will not be fed. It passes the shared opcode to Filter. The destructor must now call remove() for its bit, but only when a filter exists. Otherwise a failed construction would drop a bit it never added, and that could strip a bit another user added. The benefit of add()'s second argument is unclear to me; I pass true, as the error-checked path is what the old code relied on.

Elsewhere, QtPresentationSystem should read a mutable X11PointerMotion instead of QCursor::pos(). The benchmark should count asks over 30 s and also measure idle with the timer stopped. Its child now prints nine figures, and the parent should expect nine. A test should pin down that removing one bit leaves the other selected, and that a resting pointer gives almost no asks.